"Change Window Settings..." in the Window menu does nothing useful when the active window is an Allan text view. It works for graphs and standard text views, but for an Allan view the user cannot revisit its settings. Choosing it on an Allan view should open the text selection dialog with that view's current session, Allan mode, tau columns, channels and title already filled in, and apply whatever the user confirms. If the user picks a different view type in the dialog, the Allan view should stay as it is. No new window should be created.

Today ChangeWindowSettingsExecute finds the active child and tries ChangeGraphicSettings first. Otherwise it dynamic_casts to TTextChild and hands that view's Selection() to AskTextSelection. A TTextAllanChild probably does not come through that cast, and it has no Selection() of its own that I can rely on, so the command falls through to the early return. Nothing happens.

I mean to add a dedicated branch for TTextAllanChild before the TTextChild branch. It builds a TTextViewSelection preset by hand. SessionIndex comes from SessionIndex(1), Type is Allan, TauColumns comes from GetColumnEnabled(), AdevMode from AllanMode(), Channels from Channels()->ChannelEnabledString(), and the title from Title(). Using ChannelEnabledString means the form needs the QV_Channels header. I considered adding a Selection() method to the Allan view to mirror TTextChild, but building the preset at the call site keeps the change in one place. I still need to check that ApplySelection on the Allan view exists and takes a TTextViewSelection.

The main edge case is the type choice. The dialog lets the user switch to Standard, but an Allan view cannot become a standard text view in place. That would mean closing this view and opening another one, and that is not what "change settings" should do. So I apply the choice only when it is still Allan. Otherwise I leave the view untouched and return. A cancelled dialog yields no optional and is handled the same way.

The test restores one Allan view from an INI with AllanMode=2 and columns 1110000000000000000. It makes that view's subwindow active and triggers the menu action twice. The first time, the stubbed dialog answers Standard, and the view must keep amPhaseDiff. The second time it answers Allan with amPhaseRes and columns 0000000000000000011. The test then pins that the first preset carried type Allan, amPhaseDiff, the stored columns and session 0. It checks that the new mode and columns are applied and that the view count stays at one.